When the program ends while an H264 recording is still being finished, its finish is cut short only if someone asks for the end a second time, with a second close or a second signal. If the display is already gone, no one can ask again, so the end waits for the encoder with no limit and the program may never exit. An end that cannot be asked for again should cut its finishes short once a wait limit passes. Each file should keep the frames encoded so far, and the log should say why.

Today PluginAvi::shutdown loops while VideoRecorder::finishingFiles() is not empty. The only thing that starts a cut is ProgramEnd::requests() reaching cutAt, which is one past the requests seen when shutdown began and at most 2. When that happens it records cutWhen, sets cutShort_, calls VideoRecorder::cutFinishes() and logs "the end of the program was asked for again". After kCutFinishLimit it gives up writers that still do not return. An end that comes with no display has no way to raise requests(), so it waits on the encoder for as long as the encoder takes.

I need a second trigger that does not depend on user input. I will add a wait limit to ProgramEnd. limitWait(ms) stores a steady-clock deadline, and waitLimitPassed() says whether that deadline exists and has gone by. shutdown then starts the same cut when either condition holds. I prefer this to a fixed timeout inside PluginAvi. A normal windowed end should still wait for as long as the user allows, so the code that knows the display is gone is the one that should set the limit. The deadline lives in an atomic int64 of nanoseconds, with 0 meaning no limit, because the setter may run on another thread, for example from a signal path. If limitWait is called more than once, the earlier deadline wins, which the compare-exchange loop enforces. ProgramEnd::reset clears the limit along with the other state, so tests start clean.

The warning stays one message with the reason filled in. It reads "the end of the program was asked for again" when requests reached cutAt, and "the end of the program cannot wait longer" otherwise. The asked-again check is evaluated first, so if both hold, the log still names the request. Everything after the cut is unchanged: the same cutShort_, the same kCutFinishLimit give-up, and the same leftRunning behaviour.

One edge case is that 0 in the atomic means "unset". A deadline whose epoch count is exactly 0 is not a practical concern with steady_clock. A limit of 0 ms means the deadline has already passed, so the first pass of the loop cuts, and that is what the test uses. Which caller sets the limit when the display goes away still needs a look. The test calls limitWait directly, so wiring it into the display-loss path is separate work.

For the test, I will turn the existing second-request test into a parameterized AviEndTest with two rows. AskedAgain keeps the old behaviour, with the note handler issuing a second request on "frames left". NoDisplayWaitLimited issues no second request and calls limitWait(0) right after the first request. Both rows must end within kWaitLimit while the encoder is held after two skipped frames. Both must log the "was cut short" count once, log their own reason once, produce fewer than 8 frames, report leftRunning, and show no message boxes.

I will also capture file() right after start() instead of hardcoding documents()/"video.mp4", and use it for isWriting and probe_file. The local for the probe result gets renamed to probed so that it does not clash with the new path variable.